The tests say nothing about how the backend's default app is set up or how the host wires the cloud plugins. Nothing checks that setup without a project id fails and leaves no app, or that a second setup with another project is ignored. Nothing checks that the generated plugin registration fills every service and leaves app setup to the application. I want those rules pinned down so a regression in app setup or plugin wiring is caught at once.

The existing tests run auth against the emulator, and one group checks that operations fail when there is no default app. Nothing checks how the default app comes into being. I'll add a standalone test that builds the cloud plugins with a `MemorySecretStore` and `FunctionsEndpoints::production()`. It then takes `test::emulatorOptions()`, clears `projectId` and expects `initializeApp` to throw `platform::PlatformError` with `hasDefaultApp()` still false. Setting "demo-first" should make the app exist. A later call with "demo-second" must not replace it. I choose production function endpoints on purpose. The host from `urlOf` carries the region and project, "us-central1-demo-first.cloudfunctions.net", so the project that won is visible through a public call. Emulator endpoints would probably hide it. I don't reach into backend internals for this.

The second test covers the generated registrant, which is why this file now includes its header. It fills a `platform::PluginRegistry` and asserts that `firestore`, `functions`, `auth`, `backend` and `googleSignIn` are all set. It also asserts that the backend has no default app yet. Registration must not start the app on its own, because the application does that when a project is configured. A regression there would hide the failure path the first test covers.

I also want to tidy the Firestore tests. They call `get<>` directly on the result of `value(...)`. That result is probably a temporary, so the pointer could dangle before the assertions read it. Keeping the `FieldValue` in a local first fixes that. The loop over bad paths copies each `QString`, so I'll bind by const reference instead.